Clicking on a page in the document view does not give the pages the keyboard focus, and the editor never sees the keys typed there. Typing or using editing keys after clicking a page should reach the editor. Keys the editor does not use should still scroll the view as before.

Today TPageArea is a QScrollArea that forwards mouse events from each TPagePanel straight through to its own signals. It has no focus policy set and no keyPressEvent of its own. After a click, the focus stays wherever it was, and any keys that do reach the area fall to QScrollArea, which only scrolls. I make the area take StrongFocus. A panel's mousePressed goes through a lambda that calls setFocus with MouseFocusReason before re-emitting the signal, so the focus is in place before the receiver reacts to the press.

For keys, I override keyPressEvent and emit a keyPressed signal that carries the key, the modifiers and a bool reference named handled. Only if the receiver leaves it false do I fall back to QScrollArea::keyPressEvent. That way arrow and page keys still scroll when the editor ignores them. A bool reference only works with a direct connection, so the receiver must not be queued. The receiver side, which hooks up keyPressed in the editor, still needs doing. A test should check that a press on a page gives the area focus, that a handled key does not scroll, and that an unhandled PageDown does.